The error frame source is not formatted the way the rest of the project is now formatted. Short declarations and one-expression bodies are split over several lines. Bring it in line with the project-wide formatter settings so that formatting checks stay clean and diffs stay small. Behaviour must not change.

The project is being reformatted as a whole. Related files get the same treatment: one-line bodies are collapsed, opening braces move onto the same line, includes are sorted, and wrapping is recalculated against a wider column limit. In this file, two things were wrapped for an older, narrower limit:
- The `ErrorFrame` constructor signature continues `int severity` on a second line.
- `GetDisplayText` spans three lines for a single return of either `mCaption` or `mCaption + "\n\n" + mMessage`.

Both now fit on one line under the current settings. I am leaving the initializer list as it is, and the header declaration moves in step.

This is purely a formatting change. The signature, the initializers such as the `kUnknownCaption` fallback, and the display-text logic all stay identical. I am running the formatter rather than editing by hand, so that every file agrees with the tool.

No new test is needed. The existing error-display and plugin-root tests should pass unchanged. A formatter check run afterwards should report nothing left to fix in this file.